The fuzz harness's ternary choosing the `number` input is wrapped in a way that no longer matches the project's wider column limit. Other files are being rewrapped to that limit too. Reformatting this one keeps the sources consistent, so later formatter runs and diffs stay clean. Behaviour must stay exactly the same.

This fuzz target reads a bool from the `FuzzedDataProvider`. If it is true, `number` is a 64-bit integer in the range 1 to 2000. Otherwise it ranges from 1 to the int64 maximum. The remaining bytes then become `base`. The current layout is tuned for a narrower column limit: the condition sits on the first line and the second call is split across two lines. Since the limit has been raised, the formatter now wants a different shape, and leaving the file alone would keep it out of step with files reformatted to the wider style.

I keep the condition on the line with `number =` and give each branch its own line, so the long `std::numeric_limits` call fits unbroken. The sibling fuzzer with the 40000 bound gets the same treatment. The tokens, the ranges and the order of consumption from the provider all stay identical, so the fuzz inputs map to the same values. Nothing new needs a test; building and running the target as before is enough.